When an owned window, such as the statistics window, is built or first shown, its controls react as if they were already on screen, although the window itself is not yet visible. That activity should stay quiet until the window actually appears.

Today owned_window_build runs the build callback under a TwipsScaleScope only, so any control made visible during construction acts while its window is unseen. Showing is the same: QWidget::setVisible on the window shows every child control before the window itself is on screen. The existing quiet guard covers this case. It is probably an RAII scope, and I want it at these two points: around build() in owned_window_build, and in an override of setVisible on OwnedWindow that wraps the base call. The override is declared public in the header. MainWindow::statistics_show builds or reuses the statistics window, so it gets the same guard around its whole body.

I prefer overriding setVisible to adding the guard in showEvent, because showEvent probably runs too late, after the children are already shown. Hiding also passes through the override, which I expect does no harm. A test should check that building and showing an owned window produces none of the suppressed activity while it is unseen, and that once the window is on screen, it is not still quieted.